Two unit test files, the records/game panel tests and the options dialog tests, each keep their own copy of the same scheme for faking option icons. Each copy paints every option icon in a unique colour, decodes that colour back into an icon number, and fills the global start, finish, counter, tracking and clearing icon arrays by hand in SetUp. The copies are identical and can drift apart. This scheme should live in one shared place so both suites use the same numbering and the same fixture setup.

Right now each test file defines IconBitmap(id). It builds a 14×14 image whose red channel is 10*id+5. IconId reads the red value at (0,0) back and gets (red-5)/10, or -2 if the value is not a multiple of that form. Each fixture's SetUp then fills startIcons[wrap][start] with ids 0–5, finishIcons with 6–9, counterIcons[marks][counter] with 10–15, trackingIcons with 16–17 and clearingIcons with 18–19. The records test and the options test duplicate all of this. The options test also clears every array by hand in TearDown.

I'll move the encoding and the assignment into a shared test header, option_icon_support.h. It gets two functions. UseNumberedOptionIcons installs the numbered bitmaps, and OptionIconNumber decodes a bitmap. Each file keeps its own IconId wrapper, because the two differ on purpose. The records version returns -1 for a hidden icon and -2 for a bad bitmap. The options version returns -1 for no picture and does not check visibility. Merging those wrappers would blur a real difference. OptionIconNumber should keep returning -2 for a colour that does not decode, so that an unexpected picture still fails loudly instead of matching icon 0.

In the options test I'll replace the hand-written TearDown clearing with ReleasePictures. That call probably already resets these global icon arrays, but I need to check that before relying on it. The records fixture's TearDown also still needs a look, to see whether it releases the icons. The existing assertions on icon numbers should pass unchanged, since the numbering stays 0–19 with the same layout.